Finding the last backslash in a path, while skipping the second byte of double-byte characters, is something only the POSIX platform layer can do today. Windows paths are the core's form on both platforms, so shared code needs this too. It should be available platform-independently, alongside the other path helpers.

Right now LastSeparator sits in the POSIX system_path code. It walks the path byte by byte. When IsLeadByte is true and a next byte exists, it skips that pair. It records the index of each backslash and returns npos if there is none. This file uses it in IsCreatableName and FindFirstEntry to split the folder from the last item. Nothing in the function is specific to Linux, though. The header comment in foundation/paths.h already says paths are Windows paths on both platforms, searched character by character. So the function belongs there, where shared code can use it. Keeping it under platform/posix would force any portable caller to depend on a platform header.

I'll move the function unchanged into foundation/paths. Because it now sits outside the system-path helpers, I'll rename it LastPathSeparator. The new home needs foundation/code_page.h for IsLeadByte, <string> for npos, and <cstddef> in the header for size_t. Then I'll remove the declaration and definition from system_path. This file will include foundation/paths.h and call the new name in both places. A test should pin down a trailing lead byte, a double-byte character whose second byte is 0x5C, and a path with no separator returning npos.